Creating a view from a script only works for plain SELECT statements. A SELECT that combines queries with UNION or UNION ALL cannot be stored in the catalog today, because the whole text is treated as one select and the second SELECT keyword is refused. Access files hold union queries, and people's scripts contain them. Such a view should be written into the catalog the way Access stores a union query: its type marked as union, its two parts kept, and its ORDER BY applied to the whole result. Reading it back should give the original text, and mdbtools should list it.

Today query_rows_for_select builds one SelectSplitter and calls rows(). That walks the clauses of a single select in order: columns, FROM, WHERE, GROUP BY, HAVING, ORDER BY. It then accepts an optional semicolon and fails with "the end of the query" if anything is left over. A union text gets as far as the first UNION and stops there, so the view can't be written at all. Nothing in the splitter knows the union shape.

Access stores a union query differently from a select. There is a Type row set to QueryType::Union, a Flags row, and table rows whose expressions hold the texts of the two sides, with ORDER BY rows for the ordering of the whole. A chain like "a UNION b UNION c" is stored as two parts: the left holds "a UNION b" and the right holds "c". So I split at the last UNION that is not inside parentheses. The left side recursively goes back through query_rows_for_select, which handles any further unions in it. The right side must be a plain select. I rejected the other way that suggests itself, splitting at every UNION into a flat list, because the rebuilder's new check expects exactly two parts ("a union query needs two parts, not 1"). Splitting at the last UNION matches that.

To find the split I scan the tokens, tracking parenthesis depth, and record the UNION words at depth zero. After the last one I accept an optional ALL. The right side then runs until the end of input, a semicolon, or a depth-zero ORDER. That trailing ORDER BY belongs to the whole union, not to the right-hand select, so it must not end up inside the right expression. To reuse the ORDER BY handling I move it out of rows() into an order_by helper. It keeps the same DESC marking (name1 "D") and drops a trailing ASC. I validate both sides by actually parsing them, the left through query_rows_for_select and the right through a fresh SelectSplitter. That way a broken side reports the same errors as a standalone select, and the rows those calls produce are discarded.

The Flags row carries 0x01, with 0x02 added for UNION ALL; these are the values Access writes, held in two named constants. Note that the ALL flag only records whether the last UNION was ALL. An inner "UNION" or "UNION ALL" survives verbatim in the left text. The table rows get name2 "X7YZ_____1" and "X7YZ_____2". The reason for that exact form is unclear, but it is the naming used for the two sides, so I keep it literal. A parenthesised UNION inside a subquery stays at depth above zero and is left to the normal select path. The tail handling after the union is the same as in rows(): an optional semicolon, a fail if anything remains, then the End row.

On the reading side the Rebuilder currently refuses anything but a select. It needs a union_statement that joins the stored parts and appends the ORDER BY, plus the type dispatch; that belongs in the rebuilding code, not here. The Rebuilder also sorts rows by Order, so how rows are stored matters less, but I still emit them in query order.

The round-trip test should add a three-part union with a WHERE on the first part, a UNION ALL in the chain, and an ORDER BY ... DESC. query_sql must give back exactly that text, and mdb-queries must list the extra view. A test that compares catalog rows against an Access-made file is also worth having, checking which of Flag and LvExtra each kind of row sets and how Order counts.